The note-reading variants cover notes heard by ear and notes in a key, each drawn on the treble or bass staff. Alto and tenor C clefs are missing, and so are phrases, where several notes sit side by side and are played in order. Violists, cellists and anyone reading a melody need both. The staff should show a whole phrase with a marker under the note that is waited for, moving on with each right key. The spoken panel should say how many notes are on the staff.

In the Form1 header today, a Reveal carries either a picture drawn by the program (a note of a key) or the drill's picture file, plus a plain namePath string for the name panel. describeVariantPanel takes a bool for whether the note is heard, so the panel can only describe a single note or a heard one. For C clefs, a drill note must now be drawn by the program too, so the picture comment covers that case. The name panel needs more than a path, so namePath becomes an exercise::NamePicture. I am adding nameOf, which fills both the name picture and the language's own black-key name from a NoteChoice, so every variant fills the panel one way. I am also adding showName so it is drawn in one place.

Phrases get their own state: one clef and key, and a std::vector of NoteChoice, which needs <vector>. Their tick is phraseTick. showPhrase draws the phrase with the marker under the waiting note, and phraseAnswered advances after each right key. Rather than a second parameter, I am turning describeVariantPanel's bool into an int count: 0 means a note is heard, otherwise it is how many notes are on the staff. That way one call covers single notes and phrases. Every caller passing true or false needs a look. Tests should pin that a phrase's notes share one clef, are never the same twice in a row, and may be shorter at the run's end. They should also pin that a wrong key counts against the note that waits.